The benchmarks can time how long a long operation takes, such as deleting a 9,999-question paper or copying its code to the questions. They cannot tell whether the window stays responsive while that work runs. Since long work now runs on a worker, we need a number for how long the window's thread goes without turning its event loop. We want it both over the long work itself and over the whole click, including what the click does before and after. With that number, a regression back to a frozen window shows up in the benchmark output and not only in use.

The bench support code has fixtures and helpers for timing work, but nothing that watches the window's thread while a click runs. The tests have started using a WindowThreadTicks helper to check that the loop turned during work. I can reuse it with a 1 ms tick for the benchmarks, asking it for the longest stall. I probably want two figures. The first is the stall inside the long work, bounded by LongWork::reports() started and finished. The second is the worst stall across the entire click, because code before the work starts or after it ends can still freeze the window. Timing the click from outside would only measure duration, not responsiveness.

In measureStall I connect to started and finished, and I restart the ticks at each boundary. When started fires, the stall so far is folded into the click figure. When finished fires, the stall in between becomes the job figure and is folded into the click figure too. After the click returns, whatever tail remains is folded in as well, and then I disconnect both connections so nothing leaks into later iterations. The result counts as ok only if the click returned true and exactly one long work started. Zero means nothing ran on a worker. More than one means the job figure would only describe the last run. Either case should fail the benchmark rather than report a misleading number.

runStalls wraps this for a benchmark. It runs `before` untimed to put the rows back, records the click's wall time as the manual iteration time, and skips with the given failure text if either step fails. It then reports p50, min and max for stall_job and stall_click as counters. If no iteration succeeded, it reports nothing. The header needs the Stall struct and both declarations. The authoring bench can then add BM_DeletePaperStall9999 and BM_CopyCodeStall9999, which press the editor's buttons.